Several error messages are still written out as string literals inside the extension's C++ sources. That covers array-argument checks, CSC input validation, the statistics records rebuilt from pickles, and parts of the SPQR code such as the CHOLMOD workspace failure and the X-versus-factor mismatches. The "Expected %s, got %.200s" text also sits in the SPQR-specific message table, even though it is not SPQR-specific. All user-facing message text should live in the shared message headers, grouped by topic. Wording can then be reviewed and kept consistent in one place, and code outside SPQR can reuse it. The messages users see must not change.

The shared message header already groups format strings by topic, each namespaced constant carrying a comment that gives its format arguments. It covers unbound methods, descriptor mismatches and the import guard. Messages about array arguments, CSC input and pickled statistics records are missing from it. Those texts are probably still literals at their raise sites. Meanwhile `expected_type` lives in `spqr_surface`, so `require_method_type` has to reach into the SPQR table for a message that has nothing to do with SPQR.

I'll add two sections to the shared header. The first, "Array arguments and CSC input", holds buffer dtype and layout errors, alignment and read-only errors, length checks, size and shape limits, the index-range message, the unpack messages and the workspace-memory message. It also takes `expected_type`, moved over from the SPQR table with identical text. The second, "Statistics records rebuilt from pickles", holds the state-tuple, state-length, wrong-instance and `__kvt_type` messages, plus `argument_type`. Most constants with format arguments get a format comment, because specifiers like `%R`, `%S`, `%zd`, `%lld` and `%.1s` must line up exactly with what each caller passes. A shared header is better than each module keeping its own copies, since several modules raise the same buffer and length errors.

The unpack messages are meant to match how the interpreter itself words them, so their text has to be copied exactly. `too_few_values` uses `%.1s`, so the caller must pass "s" or "" for the plural. `kvt_state` is a bare attribute name rather than a message, but it still belongs with the pickle group.

Moving `expected_type` also means removing it from `spqr_surface` and repointing `require_method_type` to `surface::expected_type`. I also need to search the rest of the project for other `spqr_surface::expected_type` uses, since any I miss will no longer compile. The SPQR-only literals move into `spqr_surface` in the same pass. Tests should pin down the exact message strings at a few call sites: a dtype mismatch, a wrong-length indptr, a bad pickle state tuple, and a non-str method passed to the Q-product routine. A string with mismatched specifiers can still compile, so only these checks would catch it. They should also confirm that the exception types stay the same.